Reading a unit from an xarray DataArray's "units" attribute is written out twice: once for keyword values here and once for inputs in another file. The two copies are meant to behave the same. Both should reject a non-text attribute with the same ValueError naming whose numbers it is, and both should read text the same way. Keeping two copies invites drift. One shared reading is wanted, declared where both callers can use it.

Today ownUnitOf checks isXarray and then fetches attrs.get("units"). If that is None it returns nothing. If it is not a str it raises a ValueError of the form "<keyword> (its units attribute): expected a unit text, got <repr>", and otherwise it passes the text to readOwnUnit. unitOf in the other file does the same work in a different order: it tests for str first, then for not-None. After the attribute it falls back to the reading's convention unit. Both produce the same message shape, but each builds it separately, so a fix to one could silently miss the other.

I'll pull the shared step into one helper beside readOwnUnit and declare it in the shared header, which also needs <optional>. It returns nothing when the attribute is absent, raises for non-text, and otherwise reads it. It takes whose as a parameter because ownUnitOf names info.keyword and unitOf names input.whose. The helper leaves out the xarray check, because the callers use different tests (isXarray and isDataArray). unitOf keeps its convention fallback after the helper returns nothing. Tests should cover three cases for both callers: a missing attribute, a non-string attribute giving the same message, and valid unit text.